When a spawned service writes a large burst to stdout or stderr while our readers are busy elsewhere, such as writing a log or rotating it, the child blocks on a full pipe. The output pipes should hold a burst of about a megabyte unread, so the service is not stalled.

Today the child's stdout and stderr pipes probably keep the kernel's default capacity, which is far smaller than a megabyte. A service that writes a burst while nobody drains the pipe blocks in write until a reader comes back. The supervisor's readers are not always free: a log write or a rotation can hold them up. The fix is to raise each output pipe's capacity at spawn time, likely with F_SETPIPE_SZ toward about 1 MiB. That is better than adding reader threads or buffering in the parent, because the kernel already offers the room. The spawn code needs that call, and it should tolerate failure, since pipe-max-size can be lower on some systems.

The test should pin down the behaviour itself. The child writes 1,000,000 bytes to stdout and then 1,000,000 to stderr. We wait for it to exit before reading anything, so it can exit only if each pipe took its whole burst. Then we check both byte counts. If /proc/sys/fs/pipe-max-size is below 1 MiB, the test skips instead of failing.